A disk whose device number cannot be read gets a volume named from an empty number, so every such disk shares the same all-zero name. That name can also match a real device numbered 0:0. Each unnumbered disk should get its own stable volume name that no numbered device can take, so one disk's fault never renames or hides another's.

Right now `device_guid` fills Data1 with the fixed tag and puts the major and minor into Data4. When `numbered` is false, those fields are probably left at zero, which yields Volume{6B6F7276-0000-0000-0000-000000000000}. Two disks without numbers then collide, and a numbered device whose major and minor are both zero would get that same name. The kernel name is unique among the block devices, so I will name unnumbered devices from it. I set Data2 to 1, which numbered devices never use since their names keep Data2 at zero, and fill Data4 with the 64-bit FNV-1a hash of the name, most significant byte first. I choose a hash over squeezing the name's bytes into the GUID because names can be longer than eight bytes. Relatedly, a major that does not fit in two bytes has to count as no number at all, so it cannot alias another device.

In `ADiskWhoseSizeOrNumberCannotBeReadCarriesItsOwnError`, the disk whose number fails must now map to the hash-based name with Data2 0001 and still report "The system cannot find the file specified." The other entries keep their number-derived names and errors. The test's leading comment should say that such a volume is named by its kernel name.